Under X11, FindWindow only ever finds windows that our own process created. The synchronisation code needs to find the host program's top-level window by its class or title, check that it still exists, read its class and title, and ask it to close, the way the desktop's close button would. Today every such lookup fails, because the X11 back end sees no windows but its own. The X11 driver should see top-level windows of other clients on the same display and should be able to politely ask one of them to close.

The driver interface is gaining virtual hooks for foreign windows, and the window manager's FindWindow, IsWindow, GetClassName and GetWindowText fall back to a proxy handle when a handle is not one of ours. Those hooks default to "nothing found", so the X11 driver has to override them. At present it only knows its own windows table (FWindows), its monitors and its cursors. I also set WM_CLASS on our own windows from the window manager's class name, so that other instances can find us the same way.

For finding windows I walk the root's children with XQueryTree. The interface promises the topmost match first. The server lists children bottom-up, so I reverse them in a small helper, ChildrenTopFirst. A reparenting window manager wraps each client in a frame that carries no WM_CLASS, so for every child of the root I also look one level down. The header comment of the X11 driver describes exactly that depth. I don't go recursive, to keep the cost bounded and avoid matching inner widgets. A window without WM_CLASS is skipped, since that is a frame or a helper and not a client's top-level. Our own windows are excluded through FWindows, because the window manager has already searched those. Class comparison uses strcasecmp to match the non-X path. Title comparison is exact.

A window's class is the res_class of XGetClassHint. Both hint strings must be XFree'd. Its title is _NET_WM_NAME, falling back to WM_NAME. I read both through one property helper that accepts only format 8 data. If the property type is XA_STRING, the bytes are Latin-1 and get converted to UTF-8. UTF8_STRING passes through unchanged. I cap the read at 1024 units, which is plenty for a title. An absent property yields an empty string, which is what the interface wants when a window has no title.

Existence is checked with XGetWindowAttributes on a non-zero id that is not ours. One edge case still needs a look: the X error for a stale id. If the process keeps the default Xlib error handler, a BadWindow could be fatal, so I should confirm that the installed handler swallows it. A window can also vanish between XQueryTree and the property reads, which raises the same question.

Closing is done by sending WM_DELETE_WINDOW only when the window lists it in WM_PROTOCOLS. Otherwise I return false, as the interface says, and never fall back to XKillClient or XDestroyWindow. Those would be forceful, and the contract is "as the desktop's close button would". The client message goes out with XSendEvent and no event mask, so it reaches the creating client. I flush immediately because the caller returns at once and lets the other program decide. CurrentTime serves as the timestamp.

Tests should check several things. A second X client's window is found by class, case-insensitively, and by title. The topmost of two matches wins. A reparented client inside a frame is found. Our own window is never reported as foreign. IsForeignWindow turns false once the other window is destroyed. PostForeignClose delivers WM_DELETE_WINDOW to a window that takes it and returns false for one that does not. The headless back end should still see nothing.